A request that only asks PostgreSQL for the current transaction number, through txid_current() or pg_current_xact_id(), is treated as if it wrote data. Because of that, it is not stopped at its time limit. Such a call stores nothing, so it should be stopped like any other read.

The test StuckCallTest, ARequestIsStoppedAtItsTimeUnlessAWriteOfItChangedSomething, runs a table of cases. Each case holds a flag, a query, and whether the stuck request should be kept because it changed something. Calling tag_first() and a CTE that updates notes both count as real writes, so they are expected to survive. A plain subselect is expected to be stopped. Asking for a transaction id probably makes the server assign one, and the write-detection code likely reads that assigned id as evidence of a change. I still need to look at the detection code in the other files and make it judge by actual modifications, not by whether an xid exists.

The test should pin down that txid_current() and pg_current_xact_id() are both stopped under the first flag setting, and that txid_current() is also stopped with the flag false. Real writes must keep their current outcome. pg_current_xact_id() exists only on newer servers, so the test server needs to support it.